On first start, the welcome note is written straight into the notes table by the templates code, with its own clear, fill and append steps. It should instead be stored the same way as any other new note, so that first start gets no separate write path that can drift from the usual one.

Today AddWelcomeNote takes the open notes table and writes the welcome note itself. It clears the record buffer, fills the fields through PutNoteFields with Showing::Shown, puts today into field::kDateCreate and "1" into field::kNoteBoard, and appends through AppendWithLock. It returns true only when the outcome is WriteOutcome::Written. That is a second, private way of building and writing a record. The shared code is meanwhile learning that ClearRecord needs care after a scan has run past the last record, and I would rather this routine did not have to repeat that care.

So I will turn it into WelcomeNote, which only builds and returns a NoteRecord. It sets showing to true and board to "1" on the record, in place of the table-level flag and field write. This drops the dependence on NoteFuncs and on the table entirely. The caller now has to add the record through the normal note-adding path and report a failed write itself. The creation date is no longer written here, so I still need to check that the normal path stamps it with today. A test should pin down the returned caption, showing and board values, and the alarm and expire dates set to today.